During a sampling run, the chart redraws at bad moments. When a point is plotted and the last push was long enough ago, the chart repaints at once. That repaint then runs in the event pump at the top of the next cycle, before that cycle's deadline is set, and stretches the measured interval. Chart updates should never push the sampling period off.

Today `ChartWidget::markDirty` pushes at once when `sinceLastPush_` shows at least `kPushIntervalMs` has gone by. Otherwise it starts `pushTimer_` for the remainder. The immediate branch is the problem. The repaint happens while the run pumps events right after taking a sample, before it computes `echeance`, so it is counted in the interval. If the push is deferred, it lands in `pumpOrWaitUntil` during the run's wait, where it costs nothing.

I'm taking the same approach as the status line. I always start the timer, with a delay of the larger of a small minimum and the rest of the interval. I'm adding `kMinPushDelayMs` in the header at 2 ms, which is enough to get past the pump. The existing `pushTimer_.isActive()` early return still merges bursts of dirty marks into one push. On the first push, `sinceLastPush_` is invalid, so `since` equals the interval and the delay is the minimum. The behaviour to test is that no paint happens synchronously inside `markDirty`, and that the pacing intervals stay on target with the chart visible.